The disabled end-to-end test for signing in and receiving cloud lists is unreliable. It holds on to the sync icon that is visible before sign-in and records that icon's colours. The home screen rebuilds its bar as the lists arrive, so the icon the user actually sees can be a different one, and the test can report that the icon never turned green. The tile-name check also runs once, right away, and can run before the list tiles are visible. The test should follow whatever sync icon is currently shown and wait for the two expected list names, so that it passes whenever the app behaves correctly.

Right now the test calls shown<SyncStatusIcon>(home) once before sign-in and gives that raw pointer to IconWatch. Every 10 ms the watch's timer reads icon->state().color from it. The home screen makes a new icon each time it rebuilds its bar, and sign-in plus the arriving lists probably cause such a rebuild. After that the watch is reading an icon that is hidden or already destroyed, so it never sees green, or it reads freed memory. The long diagnostic message on the failed green assertion prints the source, readiness, icon kind and icon count, which looks like someone chasing this exact problem. It also goes through the stale icon pointer.

My fix is to look the icon up again on every poll. The icon class has no meta-object of its own, so findChildren<SyncStatusIcon *> can't filter by type reliably. Instead I'll find QToolButton children with the object name syncStatusIcon, dynamic_cast each one to SyncStatusIcon, and keep the first that is visible. I need the QToolButton include for this. I'll wrap the lookup in a small helper, shownIcon, so the initial ASSERT_NE and the watch use the same lookup. IconWatch then takes the HomeScreen itself and captures it as a QPointer. If the screen is gone, or no icon is visible at that moment (for example, partway through a rebuild), the poll just returns and records nothing. I considered connecting to a "bar rebuilt" signal instead, but nothing in this test depends on such a signal, and polling is already how the watch works.

The colour list still only appends a colour when it differs from the last one recorded. Switching from an old icon to its replacement with the same colour therefore adds no duplicate. The orange-then-green ordering check stays meaningful, because it now reflects what the user sees across rebuilds.

The failure message on the green wait becomes just the recorded colour names. The old extra fields read the stale icon and the controller, and the icon count isn't useful any more.

The tile-name check has the same kind of problem. It ran once right after the green wait and looked for visible ListTile children, then took each one's tileName label. Tiles may become visible a little after the icon settles, and they may be rebuilt too. I'll collect the visible QLabel children named tileName directly, read their tooltips, sort them, and put that in a lambda. Then I'll wrap the comparison with {"Gladius Strike", "Vanguard Patrol"} in waitUntil, and on failure print the names actually found, joined with commas. Searching for the labels directly also stops depending on the ListTile type. A tile without a label would otherwise have crashed the old findChild call.

What the test should pin down stays the same. The shown icon reaches orange and then green after sign-in, and the two roster names from the fake server end up visible under all lists. The difference is that nothing is held across the screen's rebuilds. The screenshots and the later resize stay as they are.